Importing from Opera only works with the old Opera5.adr hotlist. Today's Opera keeps its bookmarks in a Chromium-style file called "Bookmarks", which has no extension. The file dialog offers only *.adr, and its default suffix "adr" would turn a chosen "Bookmarks" into "Bookmarks.adr" and refuse it. Users of current Opera should be able to pick that file and have its bookmarks imported. The old hotlist should still work.

Opera's dialog currently sets a single filter, "Opera5.adr|*.adr", and the default extension "adr". The chosen path always goes to Opera_GetUrls. I'll add a second filter, "Bookmarks|Bookmarks", and keep *.adr first and selected, since it is the hotlist of old. When the chosen file's last path segment is exactly "Bookmarks", NS_Add should send it to Chromium_GetUrls and then processCollected. Any other file keeps going to Opera_GetUrls.

The harder part is the widget dialog. QFileDialog appends the default suffix to a name that has none. So "Bookmarks" becomes "Bookmarks.adr", which doesn't exist, and an ExistingFile dialog pops up a refusal box. I don't want to drop the default suffix for Opera, because it still helps when someone types a hotlist name. The fix belongs in the Open dialog instead, as a QFileDialog subclass that overrides accept(). If every selected file ends with the added suffix, doesn't exist, and exists as a regular file once that suffix is chopped off, I clear the suffix for that accept. This way selectedFiles() returns what the user actually chose. If the dialog is still visible afterwards, I put the suffix back. Requiring isFile on the chopped name keeps directories and missing names under the usual completion.

The widget test needs a real "Bookmarks" file and the Bookmarks filter selected. It should select the file and accept, then expect openFiles to return exactly that path. A timer should catch any QMessageBox refusal, fail the test, and close the box. The import-run tests need the new two-filter list. A route test should confirm that a chosen "Bookmarks" is read as Chromium under "Processing Opera URLS".